When the CLI's standard output and standard error go to the same file (for example with 2>&1), lines come out in the wrong order. Standard output is buffered off a terminal, so a line on stderr can land ahead of log lines printed before it. This happens with a warning question answered off the terminal and with a refusal such as failing to create the output directory. A log then reads as if the warning or error came before the header that led to it. Combined output should read in the order things happened, from the header through the stderr line to the abort message.

The existing CLI tests check stdout and stderr apart, through the out and err fields of a Result. So nothing checks how the two interleave once they share one destination. Off a terminal, stdout is probably fully buffered while stderr is not. In `repair book.xlsx -v -o new/out.xlsx`, the "Output fixed file as: " header is written to stdout but can stay in the buffer. The "Warning 4: The path" question goes to stderr and reaches the file first. "Abort repairing file 'book.xlsx'." follows later. The same probably happens with `-o book.xlsx/sub/out.xlsx --yes`, where "kendor-cli: Cannot create the directory" comes out early.

The fix I have in mind is to flush stdout each time before the CLI writes to stderr. I still need to find every place that does so. Making stdout unbuffered or line-buffered would also fix the order. But it would make every verbose log line a separate write, and the CLI can print many of those. Only the rare stderr path needs the ordering, so paying the cost there is enough.

The test makes both streams one text by passing " 2>&1" as the extra argument to Run. It creates a fake book.xlsx holding just "PK" and uses -v so the header appears. It covers two cases. One is the warning that is declined because there is no terminal and no --yes. The other is a refusal that happens even with --yes, since book.xlsx is a file and cannot act as a directory. Both must exit with status 1. Each of the three lines must be present, so ASSERT_NE guards the positions before any comparison. The test then pins header < stderr line < abort. SCOPED_TRACE and the full output in each failure message make a failing case easy to read.

Separately, the RunShell call in CtrlCCancelsASearchOfTheLocalDisks gets rewrapped to the formatter's layout. Its behaviour stays the same.